Accounts whose names contain non-ASCII letters, such as "jérôme", cannot be added to or removed from the printing groups. The helper refuses every such name as "not a valid user name", even though the account exists in the system's user database. The names also travel as decoded text, so it is not certain that the bytes reaching the lookup and the group commands match the stored name. The helper should accept real multibyte account names exactly as the user database stores them. It should refuse any name that the system's character encoding cannot pass to the group commands unchanged.

Today checkGroupValue accepts any string list and hands each QString to checkUserName. That function matches the name against a QRegularExpression built from an ASCII-only class: a first character from A–Z, a–z, 0–9 or '_', then those plus '.', '@' and '-', and an optional trailing '$'. It checks length through toUtf8() against MaxNameBytes. systemUserExists then converts the QString with toLocal8Bit() before calling getpwnam. So "jérôme" fails the pattern before the lookup ever runs. Even a looser pattern would still leave two encodings between the account's stored bytes and the lookup: UTF-8 for the length, and the locale for getpwnam.

I want the names to be the database's own bytes from start to finish, so the group value becomes a QByteArrayList. checkGroupValue insists on exactly that metatype, and checkUserName, systemUserExists and the UserExists callback all take QByteArray. Keeping the regex would force a decode into QString just to match, which is the step I am trying to remove. Instead a small byte-wise check replaces it. It accepts letters, digits and '_' anywhere, '.', '@' and '-' only after the first byte, and any byte at or above 0x80, so every byte of a multibyte character passes. A single trailing '$' is allowed for machine accounts. The length of what remains must be above zero, so an empty name and a lone "$" are both refused. Blanks, control bytes, '/', ':' and a leading '-' stay out, as the header comment promises. MaxNameBytes now applies to the raw bytes.

Accepting high bytes raises a new question. changeGroup still has to pass arguments to adduser and delgroup as QStrings, and those are encoded through the locale. I therefore require QFile::encodeName(QFile::decodeName(user)) to give back the same bytes, and refuse the name otherwise with its own message about the system's character encoding. That guarantee lets changeGroup decode with QFile::decodeName and know that the command receives the original bytes. It probably also catches malformed UTF-8 in a UTF-8 locale, because the replacement character will not encode back to the same bytes. Messages shown to the administrator use QString::fromUtf8, which is display only.

The same move affects other parts of the project. The header types change, and changeGroup takes the byte list and decodes per user. The wizard has to produce QByteArrayList fields; its tests now expect byte lists that hold only the changed memberships. Any caller that still sends a QStringList will be refused, so the remaining senders, the demo executor's command listing among them, still need a look.

Tests should pin down several things. A UTF-8 name such as the one the wizard tests use must be accepted when it exists. A QStringList value must be refused. A leading '-', a blank, '/', ':', an empty name and a bare "$" must each be refused, while a trailing '$' is accepted. A name the locale cannot round-trip must draw the encoding refusal and never reach the lookup.